The state calculation misbehaves at the edges of the tables. A known t or p below the triple point ends with no message at all. A temperature typed between the critical point and the box's last decimal, such as 373.95, is refused instead of being taken as the critical state. After any message, answers from an earlier run stay in the untyped boxes and the marked result still shows them. A dryness answer does not say the state is wet. The line search can land on a metastable row. Every outcome should either be a real stable state or a clear message.

Today the run calls inputCheck, then decideRegion, and then search for water or vapour. closingStep always copies every box into m_out.result. It only replaces non-finite values with zero, as the old comment about "1e999" says. So when a message is raised part way, the untyped boxes keep whatever an earlier calculation left there, and those stale numbers get marked as if they were this run's answer. The fix is to clear the unticked boxes to "0" whenever messages are present once inputCheck has passed. I also record m_out.answered as whether the message list is empty, and closingStep returns after enabling the boxes when nothing was answered, so the result stays all zeros. This also covers the case where inputCheck fails, since that presumably leaves its own message. I can drop the "1e999" comment because the isfinite guard stays.

In saturationAtKnown, a failed FindData returns false, and the caller just returns with the comment "ends silently". That happens below the triple point or below 0.01 C, where the tables hold no state for the pair. The user sees nothing. I push data::outOfRangeMessage() there, and the new clearing then wipes the other boxes.

The last saturation row is the critical point, at 373.946 C. A typed t of 373.95, or a p of 22.064 with extra digits, lies past that row. It is still within half a unit of the box's last decimal, so it reads as the critical state. I pass a slack of 0.5·10^-PropertyDecimals[i1] to FindData, where i1 is the field of the known. The lookup change reads a value within its slack beyond the column's end as that end row. I prefer this to clamping m_K1 here, because it keeps the typed value intact and puts the tolerance where the bracketing happens. A test should check that 373.95 C resolves to the critical row, and that a value a full decimal unit beyond the end is still refused.

drynessResults handles the TX and PX pairs but never sets the region, so m_out.region can still hold whatever came before. Setting RegionWet at its start makes the outcome say what it is.

For the single-phase search, the tables hold metastable rows past saturation, and liquid under tension, so that states near the saturation line can be bracketed. The existing check afterwards rejects a result on the far side, but by then SQL may already have chosen a metastable match when a stable one existed. Instead I hand SQL a data::LineDomain built from the saturation point on the line of the first known. On an isotherm the bound is the saturation pressure: water from ps upwards, vapour up to ps. On an isobar the bound is the saturation temperature: water up to ts, vapour from ts. Without m_haveSat, for example above the critical point, the domain stays open. The later stability check can remain as a guard. SQL's signature in the lookup has to take the domain, and probably FindData's the slack; that needs a look in the lookup code.

Tests should pin several things. A message leaves unticked boxes at "0" and the result all zeros. A sub-triple-point t gives the out-of-range message. The dryness path reports RegionWet. A state just on the stable side of saturation is found, not refused or matched on the metastable continuation. The accuracy report's refused counts near the critical band should reflect these cases.